The English Kokoro voice needs its front-end data, meaning the neural grapheme-to-phoneme bundles, the vocabulary and "us_lexicon_cache.json", available under the shared models folder in the synthesis cache. Today only the voice repository is resolved there, so the front-end data has no common place to live. A new user's first run should fetch and load the English front end alongside the voice.

Right now `modelsDirectory` sits in the anonymous namespace of the downloader source. It returns the caller's directory when one is given. Otherwise it returns the synthesis cache root, made by `TtsCacheDirectory::ensure()`, with `modelsSubdirectory` appended. Only code in that file can reach it. The front-end helpers I am declaring in the header, `ensureLexiconCache`, `ensureEnglishLexicon`, `ensureG2PAssets` and `ensureMultilingualG2PAssets`, all work under "<models>/kokoro" and take the same optional directory. Callers outside this translation unit may also need that same resolution. So I am moving the function out of the anonymous namespace into the `ZoruviVovResourceDownloader` namespace and declaring it in the header with a comment on its fallback. Copying the logic elsewhere would let the two paths drift apart. The body stays exactly as it is.

The test hub now serves the English front-end files at the repository root. It also sets HOME to a temporary folder, so the fallback path lands in a throwaway cache. The manager test passes an `EnglishModelDouble` as the English model. It should check that "Models/kokoro/G2PDecoder.mlmodelc/coremldata.bin" and "us_lexicon_cache.json" appear under the home cache, and that the model is loaded exactly once. Whether a second run refetches anything probably still needs a look.